When the serial line drops, the panel should stop everything that would try to send a frame, not only the nine port controls. Today Flash, the buzzer and output buttons, Start/Stop, Reset and the counting options stay clickable while the line is gone. The disconnect notice also waits for the user to dismiss it, even though the port may come back before anyone reads it. Each outage should get a single notice that closes by itself when the port returns or another port is chosen. The panel should then come back exactly as it was.

Right now `portLost` calls `setPortDependentEnabled(false)` and reports through `showMessage`, which waits for the user. `reopenLostPort` then calls `setPortDependentEnabled(true)`. That only covers the nine `portDependentControls`. The other senders (cmdFlash, the buzzer and output buttons, cmdStartStop, cmdReset, optCountEn/optCountDis) stay live while the line is gone. And turning everything back on unconditionally is also wrong. Start/Stop and Reset can legitimately be disabled before the loss, and forcing them on would put the panel in a state it was never in.

So I'll record each sender's enabled state when the outage begins and put it back when it ends. The record is kept in `m_enabledBeforeLoss`, and it also tells me whether an outage is going on. I only fill it when it is empty. Otherwise a second `portLost` during the same outage would capture the already-disabled states. For the notice, I'm splitting the box construction into `informationBox`. `portLost` opens it window-modal with `open()` and `WA_DeleteOnClose`, and keeps it in a `QPointer` so that a box the user already closed reads as null. The timers keep running, so Timer1 can still see the port come back. `showInformationBox` keeps its blocking `exec()` by wrapping the same factory. A new `endOutage` restores the controls and closes the box. Both `reopenLostPort` and `selectPort` call it, because the user may fix things by picking another port.

The `lossBox()` accessor lets the test inspect the box directly. The test should check several things. Exactly one visible message box should appear, and nothing should go through the recorded `p.boxes`. All eleven other senders should be disabled. After the port returns, the nine should be on and the others should match what they were before, with Start/Stop and Reset still off. The box should close by itself. The cycle should run twice, so that each outage gets its own box.